The tool can list, verify and describe a pack, but it cannot print an entry's contents. To see a file inside a pack today, a user has to extract it to disk. We want a read-only command, `rpq cat`, that writes the decoded data of the named entries to standard output in the order given. It should also accept a pack piped in on standard input as "-". A name that is missing, or an entry that fails to decode, is reported on standard error while the other entries are still written.

Today the header exposes `ListPack(path)`, which opens a file by path and reads its count and directory. Decoding is only reachable through the whole-pack check that runs over every entry. A cat command needs two other things. It must read the directory once, from a stream the caller has already opened: for "-" that stream is standard input read into memory, because a pipe can be read only once and entries are read out of order. It must then decode single chosen entries on demand. So I add a `ListPack(Stream&)` overload that reads from position 0. I also add a `PackReader` class that holds the stream, the pack size, the entries and one `TTCodec`, so the codec's scratch memory is reused from one entry to the next.

`Decode(index, out)` returns an optional `DecodeProblem` instead of throwing. It carries a `ProblemKind` and text in the same form as `EntryProblem::Problem`. That lets cat report one bad entry and carry on, and it probably lets the verify path share the same logic. Problems to cover are a block outside the pack, damaged data, and a decoded size above 2^31-1 or different from UnpackedSize; an entry without data is no problem and gives empty output. After a problem, `out` must not be used.

Tests should pin down several things. Names are written in the order the user gives them. A name that several entries share yields each of them in directory order. Matching is case-sensitive and done in UTF-8 against names decoded with --codepage. Empty entries write nothing. A damaged entry is reported after the earlier output has been flushed, and the exit status is nonzero.